A picture only opens when its file name carries the right extension. A BMP copied to ".pcx" or ".dib", or left with no extension at all, is refused, and so is a PNG that someone renamed ".jpg". Loading should recognise the format from the file's own first bytes, so misnamed files still open. Saving should still pick its format from the extension. When a load or save fails, the caller should get a readable reason, and the existing promise must hold: a failed load leaves the image untouched, and a failed save writes nothing.

Today the load/save test treats the extension as the whole story. It writes a real BMP, copies it under the names "real.pcx", "real.psd", "real.xpm", "real" and "real.", and expects every one of those loads to fail and leave the 2×2 picture as it was. It also expects saving under each name to fail. That test pins down the exact behaviour I want to change: the file already holds a valid BMP and we refuse it only because of its name. Users rename files, and some tools add the wrong extension, so the bytes are the better witness when reading.

I'll keep the two directions separate. Reading goes by the first bytes. Writing goes by the extension, because when saving there are no bytes yet and the name is the only thing that states the caller's intent. I could have kept extension-first loading and sniffed only when the extension is unknown, but then a PNG named ".jpg" would still go to the JPEG decoder and fail. The signature has to win whenever one exists. TGA is the awkward case because it has no magic number, so it can only be named by its extension. A TGA copied to ".pcx" must still fail, and the reason should say that this isn't a format we read.

Failures also need a reason the caller can show, not just a false return. The test will pass a FileStatus to Load and Save and check three texts: "not a picture format Stampora reads" for the TGA hidden under ".pcx", "this format cannot be written" for a save to "icon.ico", and the system's "No such file or directory" for a missing file. The round-trip test in the new parameterised file also expects a FileStatus with a damage field that stays empty on a clean read, so this status type is probably shared across the codecs and still needs a look there.

Edge cases worth pinning down: "bmp." with a trailing dot and "bmp" with no dot, which must both load by signature. "png.jpg" and "png.jpe", where the extension names a different format that has a codec. Saving to "x", "x.", and unsupported extensions, which must all fail. The directory count checks that failed saves leave nothing behind. The three originals, the six renamed copies and "tga.pcx" make ten entries. The check that `kept.Width()` is still 2 after the failed loads keeps the "a failed load changes nothing" half of the contract.

Other tests follow from this. Per-codec round trips that used to live in the BMP and TGA tests move into one parameterised round-trip test over every writable format and depth. The BMP and TGA files then keep only byte-level checks, such as bitfield masks after the header, a JPEG-compressed BMP being refused, and 32-bit alpha handling. The BMP test helper starts returning the codec's Status. In the Unicode filename test, the reinterpret_cast to char8_t is replaced by PathFromUtf8, so the helper in the Utf8Path header has to exist and turn a UTF-8 std::string into a filesystem path. I'm also moving sys/resource.h up next to gtest/gtest.h, above the other angle-bracket headers.

The new test states the rule in its name: files are read by their first bytes and saved by their extension.